The metric log list in the logs layer reaches upward into the runtime: it includes the dispatcher header to call zepRegisterSubnode when a new server appears. It also reads the aggregation window through the dispatcher. This ties the logs module to the layer that owns it, so it cannot be built or tested without the runtime. The list should no longer depend on the dispatcher, while the agent still registers each new server with the framework exactly as before. A list nobody has wired up should refuse new servers rather than track servers the framework doesn't know.

Today registerLog copies the log's subnode name into a buffer sized SUBNODE_NAME_LEN + 1 and calls zepRegisterSubnode directly. On a nonzero return it returns that code. Otherwise it marks the log registered and pushes it onto logs_. That direct call, along with ZEPDISP_dispatcher::aggDataWindowSizeMinutes in enforceSvcInvLimits, is what drags the runtime headers into the logs source. The shared statics are moving into ZEPSHARED_agentData, which the dispatcher derives from. That covers the window size and the header comment naming the list's owner. The registration call still needs to be handed to the list somehow.

I'll give the list a plain function pointer, SubnodeRegistrar, taking the 32-character name and returning an int. It gets a setter, and the agent wires it in its initialise step before setDirectoryName and readCachedLogs run. That order matters because cached logs may probably register servers. A function pointer matches the signature of zepRegisterSubnode and needs no std::function or virtual interface. Moving zepRegisterSubnode itself down a layer would only relocate the dependency.

The key edge case is an unset registrar. I default it to nullptr and make registerLog return -1 in that case without marking or storing the log. That way an unwired list never holds an unregistered server. The includes switch to the new directory-prefixed paths. Tests should cover three cases. With no registrar, registration returns -1 and the list stays empty. With a registrar returning nonzero, that code propagates and nothing is added. With a registrar returning 0, the log is marked registered, appended, and the registrar saw its subnode name.